The analog chart's dashed median line does not show what the printed report describes. The report gives the analogs' median change from today, but the chart draws the median of the rescaled analog paths. That line is anchored at the start of the window, so it neither starts at today's price nor ends where the reported median says it should. The chart should draw the analogs' median move from today's price, and its legend should state that move over the horizon. While at it, I want a tidier title and subtitle, finer price gridlines, and a "today" label that sits inside the plot.

In write_chart the dashed line is built from lines, the analog paths after rescaling. Each path is rescaled so that it begins at the start of the current window, R - 1 days back, and then runs H days further. At each day d the code takes the median of lines[i] at index d + R - 1. That is the median of positions produced by the rescaling. It is not the median of how far each analog moved after its own "today". Because of the rescaling, any drift inside an analog's window carries into its level at today. The median line therefore usually starts away from now.back(), and its end does not match sum.median, which the legend and the console report give as the median change. The legend adds to the confusion by printing the median together with a low..high range, with no mention of a reference point.

The fix I want is to compute the line from the same quantity the report uses. For each view I take the relative change from v.entry to prices.values at row start_row - d. Rows run newest first, so subtracting d moves forward in time. I take the median of those changes at each d and lay it on today's price as today + |today| * m. Dividing by fabs(v.entry) and scaling by fabs(today) keeps the sign of the move correct if the series has negative values. At d = 0 every change is zero, so the line starts exactly at today. I also switch the guard from lines.empty() to views.empty(), since views is now the data the line reads.

I could have kept the rescaled paths and simply shifted the median so it starts at today. That would still be a median of rescaled levels, so it would not agree with the numbers in the table. Working straight from prices and entry keeps the chart and the report consistent by construction. The one thing I have to check is that start_row - d stays at or above zero for every d up to H. The search presumably only keeps analogs that have H following days, but this indexing depends on that, so it still needs a look. When the number of views is even, the median is the mean of the two middle values, as before.

The legend entry becomes "median move of the analogs", with the text "from today: {:+.1f}% in {} days" built from sum.median and H. The low/high range goes, because the dashed line no longer represents it. I darken the stroke from #555 to #333 in both the line and the legend entry so they still match.

The smaller changes are cosmetic. nice_step gets 8 as its second argument instead of 6, which probably gives finer gridlines. The title drops prices.column; the column is already named in the footer. The subtitle now says the analogs are rescaled to start where the last R days start, so R becomes an extra format argument, and that count has to be checked against the placeholders. The "today" label moves to the left of the dashed line and just below the top of the plot, end-anchored, so it no longer sits above the frame. The console header in run_analogs is reworded to fit, with the file first and then the column.

A test should check that the median polyline's first point lies at today's price. It should also check that its last point corresponds to today shifted by the report's median change, which probably means sum.median divided by 100, up to rounding. Cases worth covering are one analog, an even number of analogs, and a series that goes negative. The legend text should contain the horizon in days.